The routine that sets and checks the camera's values for a script line has grown into one long block. It handles the limits of bodies that only hold the shutter open while a button is pressed, then aperture, shutter speed, ISO and image quality, each with its own early exits. That makes it hard to read, review or change one value without tracing the others. I want each value's handling to stand on its own while the camera sees exactly the same writes, reads, refusals and field updates, in the same order, as today.

Today setValues does everything in sequence inside one body. If the body is a press-shutter body, it refuses a bulb line with a burst or with an exposure under 1000 ms, and it refuses a timed line longer than longestCameraTimedMs. It then writes and reads back the aperture when a lens is attached, and clears the aperture field when none is. Next it writes or derives the shutter speed, switching to the bulb code for long non-burst exposures in Tv or Manual, then reads it back and refuses bulb when no speed was asked for. After that come ISO, which needs a creative mode, and image quality, which is refused when the camera's current quality has no name in the table. Any failure returns false at once.

The problem is structural, not behavioural. Locals like wantedSpeed, wantedIso and wantedQuality exist only to keep the sections from colliding in one scope. Early returns are nested several levels deep, and the comment above the function has to describe all five concerns at once. That is where mistakes creep in when someone touches one value.

I'm going to split the block into one function per concern: the press-shutter exposure check, aperture, speed, ISO and quality. Each returns false when it has ended the shot, and setValues becomes a short-circuiting && chain of them in the current order. I prefer this to a table of step pointers because the steps don't all take the same arguments. Quality doesn't need ae, so its step drops that parameter. A plain chain also keeps the order obvious. The run-start configuration in the sibling file is being broken into small bool steps in the same style, so the two will read alike. Inside each step the local can simply be called wanted. The speed step can read p.camera.longestCameraTimedMs directly rather than hold a CameraSession reference. I'll also turn the outer conditions into guard clauses: not a press-shutter body, no lens attached, and no speed read back.

The edge cases need care. The no-lens path must still clear kApertureField and carry on to speed rather than stop, so that guard returns true. When the speed can't be read and the mode isn't bulb, the step must return true without touching the speed field, as the old if (speed) did. The refusal locations (3629, 3635, 3644, 3660, 3672, 3719, 3698, 3742, 3757, 3770, 3798, 3814) and their error codes must stay attached to the same conditions. Short-circuiting keeps the rule that a failed step stops any later write.

The signature of setValues stays the same, so its callers should need nothing. I'd still check that nothing else reached into the old function's locals. The new step functions could be file-local, and whether they want internal linkage still needs a look.

A test should drive setValues with a fake camera and pin the order of property writes. It should pin that a refusal in an early step, such as aperture in Program AE, prevents any Tv, ISO or quality write. It should cover the differs flags for each field, the cleared aperture text without a lens, the bulb substitution for long non-burst exposures, and the refusal at 3742 when the camera reads back bulb with no speed requested.